When a password is set or changed on a data folder, some files still end up readable without it or with the old password. These are attached files that no saved change lists, leftovers of interrupted uploads and writes, the backup settings, and the previous database generation. After a password change, nothing in the folder should open with an earlier password, and nothing should stay in clear. Otherwise a changed password does not actually protect the folder's contents.

Today SetPassword converts the database and every attached file the database lists. It keeps each file readable with either the old or the new key at every instant, and Open finishes or undoes a half-done change through finishPasswordChange. Anything outside that list is skipped. That covers uploads that no save recorded, and ".tmp" leftovers under "dateien" or beside "backup.json". It also covers secret files written through WriteSecret, and the ".bak" previous generation of the database, which stays sealed with the old key. So walking the "dateien" tree is better than trusting the DB's list, because another store of the folder may not know about an upload. I'll add kSecretNames to name the secret files to convert. I'll add resealPrevious to re-encrypt the previous generation, since deleting it would lose crash recovery. Leftovers of interrupted writes are simply removed. A file the old key cannot read is left alone rather than failing the change.

To share the decode logic, I'll split readFileLocked into readStoredLocked, which reads plain or sealed with key_, and add readSecretLocked so ReadSecret and the conversion use the same path. The header comment needs rewriting to state these guarantees. The test should require that afterwards no plain files remain in "dateien" and that filesOpeningWith the old password returns nothing. The exact set under the new password should include "backup.json", both database generations and the unlisted upload. Crash safety needs the passwordStepHook at "staged" and "switched", so a helper can die by SIGKILL there and the next Open can be checked.